Today the block ciphering commands take blocks only as arguments or as hex lines on standard input, and write hex lines to standard output on a single thread. I want them to read blocks from one or more files with -i (repeatable), to read and write raw 16-byte blocks with --binary, to write to a file with -o that appears only on success, and to spread large jobs across CPUs with --threads N or --threads all. This matters for bulk data. Errors must keep their order and status, and a file given as a BLOCK argument should get a hint toward -i.

Right now RunCipherJob takes a bare CipherJob. With block arguments it parses them all, ciphers them and writes hex lines. Otherwise it hands off to CipherStandardInput, which drives a LineReader on STDIN_FILENO and fills a ResultWriter of kBatchBlocks blocks. Each full batch goes through CipherBlocks and is formatted into a fixed text buffer. FailAtLine writes the earlier results before reporting a bad or overlong line. That loop is tied to one descriptor, one text format and one thread, so none of the new behaviour fits inside it.

I'll move the streaming into its own unit, with a one-thread path and a threaded path. This file then keeps only the dispatch and the argument checks. RunCipherJob will take a StreamJob that wraps the CipherJob together with the inputs, the BlockFormat and the thread count. I prefer that to widening CipherJob, since CipherJob stays a pure description of the cipher. RunCipherJob wraps the whole run in a try block. On success it calls StopIfRequested, so that a signal arriving with the end of input still stops the run, and then CommitOutput. Any exception calls AbandonOutput and rethrows, so an -o file is renamed over its target only at the end and is removed on failure.

RunBlockCommand takes on the validation. It collects -i through a new ParsedCommand::Values, which means the option parser must allow a repeatable option instead of rejecting it as given twice. -i together with BLOCK arguments is a usage error. The check that "-" must be the only BLOCK argument moves here and applies when there is more than one argument. With no -i, the only input is "-". --binary with no -o while stdout is a terminal is refused. For binary output I set the output unit to whole blocks, probably so that a short write does not split a block the way the hex path keeps line ends. The key sits in a small RAII struct that zeroes it when the call returns, on any exit path.

ParseThreads accepts "all", meaning the count of AllowedCpus with a floor of 1, or a decimal number from 1. It allows at most six digits so the count cannot overflow, and it caps the number at 16 times the CPUs, naming that limit in the message. The argument path now honours --binary and appends raw bytes from BlockToBytes. When a bad BLOCK argument names an existing file that is not a directory, the error adds a hint to use -i with that file. The bound on a partial line LineReader keeps between reads (kMaxLineBytes and a CR) becomes a public kKeptBytes, so the stream code can size its buffers from it.

There are edge cases I have to keep. A bad line after a write failure must still report the write error first, and that has to hold on threads too. A short write must leave the file at a line end whatever the thread count. Interactive use has to keep writing each result before waiting for more input, including with --threads. The header comment should mention partial binary blocks as a fault and describe the rename-or-remove behaviour.

Tests should cover the following. A full disk followed by a bad line under --threads 3 must report both errors in order. The file-size-limit case should run with threads 1 and 4 and check that exactly 30 full lines are written. An encrypt with --threads 2 should join the commands that write as they wait. Further tests should check binary round trips against the library's CipherBlocks, the -i plus argument conflict, the limits of --threads, and that a failed run leaves no -o file behind.